Effect modules such as the reverb read their parameters and write their outputs by bare numeric index: param(0) through param(4), and outputs[0] and outputs[1]. Each module also declares itself through a separate free factory function plus a separate spec function that assigns that factory. That makes the slot layout hard to read. It invites silent mismatches between the parameter list in the spec and the indices used in process(). It also spreads one module's registration across several loose symbols. I want every module to describe its parameters and ports by name and to register itself in one self-contained place, with unchanged behaviour.

Right now Reverb::process pulls size, damp, mix, width and predelay with param(0) to param(4). The meaning of each number depends on the order of the ParamSpec entries in reverbSpec. Outputs are reached as outputs[0] and outputs[1]. Registration goes through makeReverb, which returns a std::make_unique<Reverb>, and through reverbSpec, which builds on stereoEffectSpec and then sets spec.factory = makeReverb. Nothing ties an index in process() to a name in the spec, so reordering a ParamSpec would quietly break the DSP.

I'm giving Reverb enums in its header: ParamId (sizeParam, dampParam, mixParam, widthParam, predelayParam, paramsLen), InputId (leftInput, rightInput, inputsLen) and OutputId (leftOutput, rightOutput, outputsLen). The enum order must match the ParamSpec order: size, damp, mix, width, predelay. That keeps every slot where it was, so saved patches and host automation still line up. The free makeReverb and reverbSpec go away in favour of a static Reverb::record(). It builds its spec with moduleRecord<Reverb> and the same id, name, description, the effects category, width 12 and 3 columns, then adds the stereo ports with withStereoPorts. Because moduleRecord is templated on the class, it can supply the factory, so the manual spec.factory assignment is no longer needed. I'm choosing this over keeping stereoEffectSpec plus named constants because the same pattern is going into Echo, Phaser and Lfo. A single static record per class is easier to audit than paired free functions.

Other pieces have to move too. The header declarations of makeReverb and reverbSpec are gone, so whatever module registry calls them probably needs to switch to Reverb::record(), and the same applies for Echo and the other modules I convert. I still need to check that moduleRecord and withStereoPorts produce the same inputs, outputs and category that stereoEffectSpec used to.

A test should pin down that the spec's param count equals paramsLen and that the output count equals outputsLen. It should check that each ParamSpec id sits at the index of its enum value: size at sizeParam, predelay at predelayParam. It should confirm that the factory still creates a Reverb. An audio comparison against previous output for fixed parameters would show that the DSP itself is unchanged.